Closing the main window while prices are being written stops the write at the next progress step. That step can fall between the two halves of a row, which leaves a panel showing two different prices. A close asked for during a write should let the current row finish first. Then the write should stop, log that it stopped, and the window should close. A close during a read should still stop it at once.

Right now priceWrite calls startProgress and then, between frames, view_.processPendingEvents. The form's processPendingEvents throws WorkflowAbandoned once closing_ is set, so the write unwinds wherever that call happens, which is right after setting the progress for the next step. That includes the point just before a row's second half. The sign then keeps the new first half and the old second half. The fix is that processPendingEvents returns a bool instead of throwing, and each workflow decides where to stop. priceRead can stop immediately, through a small helper that throws WorkflowStopped. priceWrite records `closing` and keeps going. It checks the flag only before a row's first half, and once more after the loop so the read-back does not run. A shared [[noreturn]] stopWrite logs the stop message and throws. startProgress has to return the flag too, because a close may already be pending when the write begins.

The form has to ignore the close event while a workflow is running, keep the window visible, and call close() once workflowsRunning_ reaches zero. The test drives the real Console against a simulated sign and asks for the close at progress 2, just before row 5's second half. It should pin that the window is still visible right after the close and hidden afterwards. It should also check that row 5's two halves match (half 0 and half 8) while untouched rows such as halves 1 and 9 are still blank, and that the last log line is the stop message.